Two things on the terminal settings page leave the user guessing. First, after "Записать", if the terminal does not confirm the write, the page fills every field with what the terminal now reports. The values the user just typed are gone, and it is not clear which ones failed. Second, "Прочитать" shows nothing while it waits, and nothing if the terminal never answers. The page should keep the typed values in the fields the terminal reports differently, and mark those fields. When the terminal changed nothing at all, the page should suggest checking the access password. Reading should show that it is waiting, and should report "no answer" when the wait runs out.

Right now decodeST treats every settings record the same way. It clears the marks, passes the record to writer->settingsReported, shows it with showSettings, and stores lastReported. When that record answers an unconfirmed write, showWriteCheck(false) puts up the terminal's warning, but showSettings then overwrites the fields with the record. So the typed values are lost. The read button emits readRequested directly, and nothing tracks whether an answer ever arrives.

To keep what was typed, I have to capture it when the write starts. The writer's writeStarted signal also fires for batch set-up writes, and those have no typed values. So I set a flag around writer->write() in writeSettings, and writeStarted copies it into typedWrite. Only in that case do I snapshot values(), lastReported and hasReported. In decodeST I need to know that this record answers the page's own write before settingsReported changes the writer's state, so I test typedWrite && writer->isWaiting() first. After the record is shown and lastReported is updated, keepTypedAfterWrite puts back only the fields in the differing list, and marks them. To make that possible, showWriteCheck now receives the differing names. The lambda inside markDifferences becomes a member mark() so both places can use it. Code lists are not marked here, which matches how markDifferences handles them. If the new report equals the one from before the write, and an earlier report exists, the terminal took nothing, probably because the password was wrong. The status line then adds the password hint under the terminal's own text. If the check confirmed, nothing changes.

For reading, a single-shot readTimer uses writer->timeout(). The button and refresh() both go through startReading, which shows "Чтение…". A settings record clears that status. The timeout shows "Нет ответа терминала" only if we are still reading. A write start or a new connection cancels the read and stops the timer. terminalConnected also clears typedWrite so a stale write can't claim a later record.

Tests should cover the read status in two cases: a record arrives and the line ends empty, or no record arrives and it reads no-answer. For the write, a record identical to the one before the write should keep the typed value, mark the field, and show the password hint. A record with a different value should keep the typed value but show no hint.